Today the process can own exactly one temporary directory: the work directory it makes in the system temp folder. Some features need a scratch directory inside a different parent folder, for example one on the same volume as their target. That directory should get the same treatment as the work directory. Leftovers from dead processes in that parent are cleaned up, the directory is locked while in use, and it is deleted at exit along with the rest. Repeated requests for the same parent should return the same directory. When it cannot be made, callers should get an empty result and a log line.

At present CreateTempWorkDir does the whole job inline while holding g_mutex. It resolves the system temp folder and calls RemoveLeftovers on it. It then loops for up to 500 attempts, each taking a lock file and calling LockIfCurrent. On a successful mkdir it sets g_workDir, pushes an OwnedDir into g_ownedDirs and logs success. On failure it logs the last attempted path with strerror. The creation logic is tied to g_workDir and to that one parent, so another caller cannot get a locked, auto-deleted directory somewhere else.

I'll move the loop into a helper in an anonymous namespace, MakeOwnedDir. It runs RemoveLeftovers, picks the number, takes the lock and creates the directory. It registers the entry in g_ownedDirs and returns the path with a trailing slash, or "" on failure. On failure it also reports the last tried path through an optional out parameter and leaves errno set to the last error. The helper touches neither g_workDir nor logging. CreateTempWorkDir then wraps it, keeps its old messages, and still sets g_workDir to the tried path on failure, as it did before. It captures errno right away, before any other call can change it. A second copy of the loop would drift, and making g_workDir a list would disturb every reader of FklTempWorkDir, so I prefer the shared helper.

The new OwnedTempDirIn normalises the parent with WithSlash, takes g_mutex, and first looks for an existing owned directory that sits directly in that parent. The path must start with the parent, and its only '/' after the prefix must be the final character. It must also not be g_workDir. Otherwise the work directory would be handed out when the parent equals the system temp folder, and two users would share the same scratch space. Only if no match exists does it create a new directory, logging on failure. Because entries live in g_ownedDirs, DeleteTempWorkDir probably cleans them up already, but I still need to confirm that it walks the whole list rather than only g_workDir. The header needs the declaration and a comment.

Tests should check four things. Two calls with the same parent, with and without a trailing slash, return the same path. A call on the temp folder returns a path different from the work directory. A parent that cannot be written to yields "". All such directories are gone after DeleteTempWorkDir.